When a host reports a tempo ramp at its first tempo, the learnt tempo note is lost where the song is read anew or the ramp reaches the next point's tempo. After that the quarter-note pace falls back to the old or default note instead of carrying on. The note should carry on wherever the host's frames ran on from such a stretch.

Today `HostBarReading::took` passes only `ranOn` down to `TempoNote::took`. That flag folds together two things: whether the frames ran on, and whether the song ran on with them. When it is false, or when the tempo differs, a new stretch starts and `held` is simply `note`. For a ramp stretch that never showed a note, that throws away the pace the song was actually moving at. I'll add a separate `framesRanOn` argument; `readBars` passes `counts` for it. I'll also track each stretch's last frame, last song and pace in quarters per sample. On a break where the frames still ran on and the measured stretch had no note, I compute the share from pace, sample rate and bpm. At the same tempo I carry that share as it is. At a new tempo I carry the nearest note, but only within `maxNoteError`. I also turn `noteBefore` into an optional so that, when nothing was learnt before, leaving the shown note falls back to that note rather than the 1.0 default. The tests' calls need the extra argument. A test should cover a ramp that crosses a re-read of the song and a ramp that ends at the next point's tempo, and check that the quarter bpm stays continuous in both.